Starting a new season can lose a node's save. The sysop's new-season command locks the score file, archives it, and then writes the fresh file. If a clean-up job swaps a new lock file into place while the season holds the old one, a node can take the new lock and save its result. That save never reaches the archive, and the fresh file then overwrites it. Every save made before the season starts should end up in that season's archive, and only one archive should be left behind.

StartNewSeason takes LockScoreFile once, reads the score file through ReadRegularFileOrOwnLink, writes the archive, and calls host::ReplaceWhole to put InitialScoreFile in place. If the lock file's name is given to a new file while we hold the old one, other nodes lock the new file and are not blocked by us. Node 1 can save between our archive and our replace. Its winnings land in the score file we are about to overwrite, and they are missing from the archive.

Tests elsewhere in the suite already show that nodes tolerate lock replacement. So I'll pass the held lock to ReplaceWhole and have it throw host::LockFileReplaced when the name no longer points at our lock. Then the season deletes that stale archive and loops: lock again, archive what is there now, try again. Any other failure still deletes the archive and rethrows, so the season goes on in the file as it was. I'll pull the removal into a small RemoveArchive helper. In the loop, freshFile is set only on the successful pass. ReplaceWhole's other callers probably need a look to check that an optional lock argument leaves them unchanged.

The test uses the host::SetNewNameLetters hook. The first time a replacement name is drawn, it renames a new lock file into place and has Node 1 save 12000. It returns distinct names so each archive's name differs. The test then checks three things. The archive holds both Kim Lee and Node 1 with 12000 total winnings. The live file has no players. Exactly one JACKPOTR- archive remains, which shows the stale one was removed.